Several GUI test files each build their own copy of the same setup: a temporary program folder exported through PULVITRA_HOME, German as the language, a fresh main window over scripted dialogs, and cleanup that undoes all of it. They also each carry small file read/write helpers and hard-code the window caption "Pulvitra 2.4-5". The copies have already drifted: not every one resets the language afterwards. The patient page tests should use one shared main-window setup and the common file helpers, and they should take the expected caption from the application instead of a literal, so a version bump no longer breaks them.

Today PatientPageTest sets everything up itself. Its constructor points PULVITRA_HOME at a QTemporaryDir, sets cur_lang to kGerman, constructs a TMain from a Settings member and clears dialogs.calls. Its destructor unsets the variable and sets the language back. It owns home, dialogs, settings and window, and it defines path() over home.filePath and recording_is_empty() over the ekg image. Next to the fixture, the file has its own write_file and file_bytes helpers. The upload-outcome, start, report-choice and export tests repeat the same members and much of the same code. One visible drift is that the upload-outcome destructor unsets PULVITRA_HOME but never resets cur_lang.

The root problem is duplication, so I want one harness, a MainWindowInOwnFolder in tests/support/main_window_harness.h. It owns the folder, dialogs, settings and window, and it provides start(), path(), recording_is_empty() and open_generated_recording(). Each fixture inherits it next to ::testing::Test. A gtest base class with virtual SetUp would be the other option, but StartedWith is not a gtest fixture at all. A plain mixin works for both kinds, so that settles it. PatientPageTest then just calls start() in its constructor. Bases are built before the constructor body runs, so home and dialogs already exist by then. The remaining accessors, messages() and dialogs.calls, keep working because the names stay the same on the base.

For files, I drop the local write_file and file_bytes and use read_all and write_all from tests/support/file_bytes.h, which the export tests already include. One detail needs a look. The old write_file did ASSERT_TRUE on the open, so an open that failed made the test fail. I still need to check whether write_all reports failure in a comparable way. If it does not, the foreign-file and cut-file tests could silently test the missing-file path instead. read_all should match file_bytes, giving an empty array when the open fails. The save-after-upload case with a removed file relies on that behavior.

The caption becomes QString::fromUtf8(kApplicationTitle) from shell/application.h. The tests then compare against whatever the window really uses and not against a second copy of the version string. The checks that the title stays bare after save-as, and gets three spaces and the path after a foreign file is opened, keep the same structure.

The other fixtures move over at the same time. ReportChoiceTest already had a start(language) of its own, and its load_beats becomes open_generated_recording(). In ExportWindowTest the data folder has to be created in the constructor, since the harness's start() will not do it, and its load_beats passes the surname and sex through to the shared loader. StartedWith is the awkward case. Its TStart member was named start, which would hide the inherited start(), so it becomes start_window. That fixture skips start() and builds TMain by hand after ll2Click has set English, so the harness must set PULVITRA_HOME and restore the language without depending on start() having run. That part needs a look in the harness's constructor and destructor.

Nothing the tests check should change. They should still pin down the 33280-byte save size, the "Anna \0" name bytes at offset 14, the sex byte at 223 being stored as 0x20 for neither, a foreign file staying unchanged and unsaveable, and the dialog appending .pul once and not twice. They also guard the harness: every fixture should leave PULVITRA_HOME unset and the language back at German, so later tests in the same binary start clean.